When the tool reads a file it found by itself, such as an entry of a given folder or the signature beside a catalog, it first opens and judges the containing folder. If that folder is trusted or cannot be opened, it then reads the file by its full path again. A link on the way to that folder can change between the look and the read, so the read can end up in a different folder. A found file should always be read in the folder that was actually looked at. A missing folder should simply mean nothing is read. Links in trusted folders should still work, and each folder they lead to should be judged in turn.

Today `readFound` splits the path, opens the directory part with `fs::Links::follow` and takes the status of the opened folder. Two branches go back to the path. If the folder could not be opened or its status not taken (`!holder`), or if `judgeFolder` calls it trusted, the code calls `files.readFile(path, options)`. That resolves every component of the path a second time. Only the untrusted branch works inside the opened folder. So a folder name that is a link in another user's folder can be looked at as root's own trusted folder. It can then be renamed to point at a decoy folder of theirs before the read, and the read follows the new target to wherever its entry leads.

The fix is to never go back to the path once the folder has been opened. For the case where the folder cannot be opened or looked at, I return a failed `fs::ReadResult`. It is `absent` when the walk stopped on a missing component, otherwise `unreadable`, and it carries the walk's error or the status error. Trying the path again there would be the same gap: by then something else may stand at that path.

For a trusted folder, I check the entry with `statusAt` on the opened directory. If it is not a symlink, or its status cannot be taken, I read it with `readFileAt` in that same directory. If it is a symlink, I cannot just read through it with `readFileAt`. That would follow the link without judging the folder it leads to, so a chain of root's own links ending in another user's folder would slip past the folder rule. Instead I read the link with `readLinkAt` and recurse into `readFound` with the target. An absolute target is used as it is; a relative one is joined to the directory part. The next call opens and judges that folder like any other. An unreadable or empty link is refused with a reason. A `linksLeft` budget, starting at 32, ends loops with the standard too-many-levels message. The untrusted branch stays as it is.

This changes behaviour elsewhere. A chain of root's own links that hops into another user's folder used to read fine, because trusted folders were read by path. Now it meets that folder's rule and fails. The fragment-inputs test that walks root's folder with such a chain should expect one error for that entry instead of none. The header comment describing how found files are read also needs to say they are read in the folder looked at, and that a trusted link leads to a folder looked at in turn. The comment above `readFound` needs the same update.

For tests, I need a way to act exactly between the look and the read. A small `FileSystemWrapper` subclass can override `walk`, let the real walk happen, and then run a one-shot callback when the walked path matches. Running as nobody, the callback renames `way.next` over `way` in the other user's folder. In the first test, `way` starts as a link to root's catalogs folder and is swapped to a decoy whose entry links to a root-only secret. The read must still return "the signature", and a `readlink` afterwards must show the swap happened.

In the second test, `way` does not exist at the look and appears afterwards. The read must fail with the no-such-file message, while `lstat` confirms the link is really there by then. A third test covers links in root's own folder. Relative and absolute links to a real file read through. A link onward into the other user's folder is refused with "it is a symbolic link in a folder other users can write", naming the path in their folder. A self-loop gives the too-many-levels message. All of these need root, so they skip otherwise.